The test that checks a SIGTERM or SIGINT during a large export leaves no half-written file builds its data with 15000 separate asset inserts, once per signal. That is slow and still may not make the export last long enough for the signal to arrive mid-write. The test needs more rows, set up quickly.

Right now the test loops 15000 times per signal and calls m.Db().Asset for each row. Every call is probably its own round trip and statement, so setup dominates the run time. Even so, 15000 rows may be too few for the export to still be writing when the signal is sent, which weakens the test. Raising the loop count would make setup worse. Instead I can have the database make the rows itself with a single recursive CTE that inserts 50000 rows (i from 0 to 49999) through m.Db().Sql.

The catch is that this bypasses whatever defaults the Asset helper fills in. So I have to set szDataID ('0001') and position explicitly, and I need to check that these match what the helper would write, so the export still picks the rows up. The cost 12345670000 equals the old 1234567 × 10000. The asset code becomes the integer 100000 + i in a text column, which is fine. The Japanese strings need U8/u8 handling. The rest of the test, meaning the pre-existing files and the --export --overwrite run, stays as it is.